When the server answers an import with "too many requests" and a long Retry-After, the importer currently sits in that wait, and pressing Ctrl-C does not end it at once. It should. The first Ctrl-C should cut the wait short. The account being waited on should be reported as stopped by the user, not as in doubt, because the server refused it. The JSON report should also say how often and how long the run waited on a busy server, and give the run's overall pace. Without a terminal, no progress-line text should appear on stderr.

The existing tests already cover Ctrl-C between accounts: the first press stops after the current account, and a second press stops at once. A server that returns 429 with a Retry-After is a different situation. The tool sleeps, and during that sleep there is nothing to finish. A user pressing Ctrl-C during an hour-long back-off would expect the tool to quit right away and not wait for the interval to end. So the wait needs to be interruptible by the first SIGINT. I also want any wait cap to be small: the server asks for 3600 seconds, but at most about a minute should actually be waited. That leaves the test bounded even if the interruption fails.

What matters is how the interrupted account is classified. The server refused it with a 429, so nothing was stored and it is not in doubt. It should count as a failure with the message "Stopped by the user", the same message the other stop paths probably already use. I need to check that the retry loop records the failure with that classification and does not fall through to the "in doubt" path that applies to requests whose outcome is unknown. Accounts that were never attempted still go under notSent, and the report is marked aborted.

The report also needs new fields. A server_busy object holds the number of waits and the total seconds waited. Top-level seconds and accounts_per_second describe the run's pace, computed over the accounts actually tried. The code that builds the report and the waiting code both need to collect these numbers. It is cheapest to accumulate them where the wait happens and pass them into the summary. The progress line ("Server busy", the account count, carriage returns) should be written only when stderr is a terminal, so in the test it must not leak into the captured output.

For the test, I'll use setFaults to make the second /records/ request return 429 with Retry-After 3600. The run uses --yes and --report. Once the server has seen two /records/ requests, the test sends SIGINT. Then I check the following: exit code 1; exactly two /records/ requests, meaning no retry after the interrupt; only the first account, "Mail é", stored on the server; no '\r', "Server busy" or "accounts" in stderr.

From the report I check: aborted true; stored 1, failed 1, inDoubt 0, notSent 1; a single failure for "Bank" with the stopped message; server_busy.waits equal to 1 with seconds under 60. Finally, the report's seconds must be positive, and accounts_per_second must be close to 2 divided by seconds, with a tolerance that covers rounding in the output.